Undo is unreliable in several cases. A copied file whose source grew between analysis and copy can't be taken back, because undo only knows the planned size. A copy that has since been replaced by another file should be left alone. Sealed files come back without their original mode and modification time. Folders the run removed don't come back. A moved link that dangles at its destination should still be moved back. Without the vault password, undo should refuse the whole journal and leave everything untouched, not restore the plain files and skip the sealed ones.

Today the undo tests treat a sealed entry without a password like any other failing entry. The case list has "an encrypted entry without a password keeps its vault file": the vault file stays and the entry's reason is "Sensitive vault password required to restore encrypted files". In a journal that mixes plain and sealed files, that would leave the session half undone, with plain files back and sealed ones still out. I want the password check to come before anything is touched. So that case leaves the per-entry table and becomes a session test. It writes a plain rename and a sealed rename, calls undo_worker with no password, and expects an INVALID_INPUT error with the same message. The tree state, the stored journal and the events must all be unchanged. A second call with the password then restores both files and marks the journal reverted.

For copies, the journal currently holds only the planned size. The executor now records what it actually copied: the copied size and the inode of the copy. Undo should decide "is this still our copy" from those fields. I add a small helper, copy_entry, that builds a copy entry the way the executor writes one: planned size 1, plus the real copied size and an optional inode. There are two table cases. In the first, the source grew to three bytes before copying, the journal says 3 with no inode, and the copy is removed, so one file is restored. In the second, the inode is recorded as 0, which cannot match the real file, so the copy stays and the reason is the existing not_copy prefix plus the path.

Sealed files are restored by decrypting into a fresh file, so their mode and time come from the journal if at all. A sealed entry now may carry mode and modified_ns. The test restores one file with 0640 and a nanosecond timestamp and checks both through stat. It restores another with neither field and expects 0600. The folder created to hold the first file has no recorded mode, and I expect 0700 for it. Owner-only is the conservative default for data that was sealed.

The journal also gains removed_dirs, with a path and an optional mode. Undo should recreate these before moving files back, so that a file going into a removed subfolder lands in a folder with the right mode. The test covers a nested pair listed child first, with inner before its parent. Each folder gets its own recorded mode, an entry without a mode gets 0700, and a relative path is ignored rather than created under the current directory. I check that through current_path.

Links need care: a moved symlink whose target is relative may dangle at the destination. If undo follows the link when checking the destination, it fails. The test moves "out/link.txt" pointing at "own.txt" back to "in/", where it resolves again. It checks both read_symlink and the contents, and prints undo_report_json on a failed count. I also add a mode_of helper using lstat, masked with 07777.

Alongside this work, the executor must fill the new fields and the journal serializer must write them only when they are known. Undo itself needs the upfront password check, the copy-identity check, the recreation of folders, and the no-follow destination check. The tests here should pin down the exact error text, the untouched tree and journal, the modes and the nanosecond time, and the restored counts.